When band 15 sits at the far right edge of the curve view, it can have markers to its left (under its labels), above and below it at the same time. In that crowded spot, the selected band's side that gets pushed inward from the edge can cover its own marker. No picture test covers this case, so a regression there would go unnoticed. The crowded marker picture tests should cover it.

The crowded cases in kCrowdedCases pin a few tight layouts. One is band 12 at 15100 Hz with a marker above it. Another is the factory table at the smallest window with band 15 selected and markers below it. None puts the selected band right at the high-frequency edge with neighbours on three sides. There, the side facing the edge has no room, so it moves inward. As far as I can tell, it can then land on the selected band's own marker. I want a picture case for exactly that spot, built like the others. It uses the Music page at the minimum gain code, band index 14 selected, moved to 20200 Hz with selectedGain 190, at size 965 x 445. The comment and name call this 980 x 800 and -6 dB, which I take to be the outer window and the band's gain.

I place neighbour 8 to the left at -50 and 9 and 10 at -40 and +40 vertically, so that left, above and below are all taken. The case gets no reference file yet, probably so the picture can be produced first and checked by eye before it is stored. The comment block above the table should also describe the new case. The test must show that the selected marker stays visible and uncovered.